The render loop cannot survive its own failures. If building a new swap chain fails, the old one is already gone and the next frame crashes. If recording or submitting a frame fails after an image was acquired, that image and its semaphore are stranded. Errors lose the Vulkan result code. The per-frame callback cannot end the loop cleanly, or say it closed the window or replaced the engine. A window or display lost underneath the app is not told apart from a normal close. Each failure should leave the engine able to try again or shut down cleanly.

Today the app allocates one command buffer per swap chain image from the device's pool, and reallocates them whenever a rebuilt swap chain has a different image count. The swap chain owns everything else about frames: the in-flight fences, the image-available and render-finished semaphores, the frame index, and a background presenter thread that the new swap chain inherits from the old one. `rebuildSwapChain` moves the current swap chain into a `shared_ptr` before constructing the replacement. If that constructor throws, `swapChain` is left empty, and the next `drawFrame` dereferences null. Nothing retries.

The structure causes the fragility. Frame synchronisation belongs to the frame, not to the set of images, yet it lives in an object that gets torn down on every resize. So I am moving the queues, the pending present result and `waitIdle` into an `OrvQueue`, and the per-frame command buffer, fence and image-available semaphore into a `FrameRing`. The swap chain keeps only what is sized by its images: views, framebuffers, render pass and one render-finished semaphore per image. It takes the previous swap chain as a plain pointer, and the caller replaces its own pointer only once the new one is complete. I could instead keep the shared_ptr handoff and catch around it. But moving the presenter between swap chains is what makes "old one gone, new one missing" possible in the first place, and per-image command buffers would still have to follow the image count. Buffers per frame slot are guarded by the slot's fence, which is exactly the signal for when reuse is safe.

A failed rebuild still leaves the old swap chain in place, but Vulkan has retired it, so it cannot present again. A `needsRebuild` flag stays set across the failure, and `drawFrame` checks it together with an out-of-date or suboptimal present and a resize. A frame abandoned between acquire and a successful submit is the other hole. Whether `recordFrame` throws or the submit returns an error, the acquired image is never presented and the image-available semaphore is never waited on. `recoverAbandonedFrame` sets `needsRebuild`, waits idle and renews the current frame's sync objects. If renewing fails too, the frame is left with null handles. The next `drawFrame` notices that, waits and renews again before acquiring. `frames.advance()` happens only after a good submit. Command buffers are now re-recorded every frame, so they get `ONE_TIME_SUBMIT`.

Errors go through `vkCheck` and `vkError` so the result code travels with the message. `run` now takes a callback returning `Loop`. Stop breaks out and ends with `waitIdle`, Abandon returns `VK_SUCCESS` straight away without touching the engine, and Continue keeps going. The loop then needs to tell a window destroyed by someone else, which reads as closed, apart from a lost display connection. After the loop I check `windowSystemLost()` and rethrow through `window.throwIfGone()`. Each frame calls `throwIfGone` first. Event polling and waiting go through the window instead of raw glfw calls. `waitIdle` becomes public so callers can drain work before tearing things down.

The same change reaches elsewhere. `drawObjects` takes its region from `frames.currentIndex()`. `release` and `closeWindow` no longer free command buffers. `release` calls `waitIdle` without checking the device handle, so `OrvQueue::waitIdle` probably has to cope with a device that was never created; that needs a look. The constructor builds `queue` and `frames` after `device`, and member order in the header must match.

Tests should pin down several things. A swap chain construction that fails leaves the previous one in place, and the next frame rebuilds successfully. An exception from recording leaves the app able to draw the following frame. Stop returns the result of `waitIdle`, and Abandon returns `VK_SUCCESS`. Thrown errors carry the `VkResult`.